The PartialUninstallKeepsTheModule test declares its own local VolumeProvider subclass that reports the module folder as a volume root. It installs and clears that provider by hand. If an assertion fails before the manual clear, the provider stays registered and points at a dead object. The test should use a shared fake that cleans up reliably.

Right now the test defines FolderAsVolume inline and registers it with platform::setVolumeProvider(&fake). It unregisters it only after ASSERT_TRUE(finished.wait(20000)) and the short qWait. ASSERT_TRUE returns early on failure, so a timeout leaves a global provider pointing at a stack object that is already destroyed. That can poison later tests. The same kind of one-root fake is probably wanted elsewhere in this suite, so I will use a shared OneRootVolume helper instead of a local class. I expect that helper to register itself on construction and unregister on destruction, but I still need to confirm that in the fixture code before I rely on it.

The test needs the provider gone before its final checks on unModel, RegInstalled and the folder. Those checks match the existing order, where the manual clear runs first. Letting the object go out of scope at the end would be too late for that. So I will hold it in a std::optional built with std::in_place and call reset() at the point where the manual clear is today. On an early failure, destruction still unregisters it. The test should still prove that a volume root is never deleted: the module stays registered and its folder still exists.